When a sweep chart shows several locations, the legend carries a separate "Soil model" entry for every location's model curve. These repeated entries crowd out the names of the other series. The soil model should be named only once in the legend, whatever the number of locations. The average's spread label should also be shorter, because the legend has little room.

In SweepCharts::rebuild, each location that has a non-empty model calls add_runs with the name tr("Soil model"). Inside add_runs, a local line_named flag hides the legend marker for every line after the first. That only removes repeats within one call. Each location makes its own call, so each one adds another "Soil model" legend entry. I could add a shared set of already-shown names to the chart, but passing state between calls is cleaner. I'll keep a model_named flag in rebuild and pass an empty QString for every location after the first. add_runs then needs to treat an empty name as "no legend entry": hide_legend runs when line_named is set or when name.isEmpty(), so even the first line of an unnamed call stays out of the legend.

I still need to check how add_runs handles the band name, tr("Model uncertainty (1 s.d.)"), which stays non-empty for every location. I also need to check how the !several argument affects the band, since the uncertainty entry may still repeat. Separately, I'll shorten the average's spread label to "Spread (1 s.d.)" so it fits. A test should build a chart with several locations that have models and confirm that exactly one visible "Soil model" legend marker exists. With a single location, one entry should still appear.